The application object is a grab bag of public fields that every window and test reaches into directly: the latest job, the preview gate, the current action word and the like. The menu commands carry leading underscores that make them look private even though tests and the menu bar call them. The job and window headers also sit in folders that no longer match what they are. I want the run state gathered behind one accessor, the menu commands given plain names, and the includes pointing at the new homes, with every menu behaviour left exactly as it is.

Right now App exposes its run state as bare members. There is `exp` for the latest job, `ShowThumb` for the preview gate, `WhatAction` for the action word, plus `latestPreview`, `ConvertProgress`, `theFolder` and `fs`. It also has a static `instance()` that lets anything anywhere reach the one App. The menu-command tests read and compare `app->exp` to detect a new job, check `app->ShowThumb` after Reset and Select All, and check `app->WhatAction` after the brightness and contrast steps. Every command is named with a leading underscore, such as `_ImageRotateLeft_Action` and `_FileConvert_Action`. The includes point at `engine/ExportFile.h` and `engine/core/Destinations.h`.

These fields are a problem because every window and job writes them directly. Nothing owns the rules about them, for example that a new request replaces the latest job while older ones keep running. I'm moving that state into a RunState object that App owns and returns through `state()`. App also becomes a Hub, so windows and jobs depend on a narrow interface instead of on App itself and a global accessor. I could keep the fields public and just add getters alongside them. That would leave two ways in, and the drift would continue, so the fields go.

Because this file is a test of the menu commands, its job is to follow the new surface without changing what it asserts. `jobsDone()` and `jobStartedSince()` now read `app->state().latestJob()`. The test still treats a null job as done and compares the shared pointer for identity to detect that a job started. The Select All case still requires the latest job to be the same pointer afterwards. That is the check that the command asks for no preview, and it has to keep comparing identity, not just non-null. The preview gate is read as `state().showsPreview()` and the action word as `state().action()`. The batch case still reads `WhatAction` on the job itself, because each job keeps the word it was started with. That member is on ExportFile, not App, so it stays.

The command renames are mechanical, but they touch every pointer-to-member table. Both the brightness and contrast cases and the convert and send cases use `&App::...` pointers. Any spelling left behind fails to compile rather than misbehaving, which is reassuring. The menu bar's binding by name probably keys on the entry names like "PresetsSaveSettings" rather than the method names. Still, `bindHandlers` and the command table need a look to confirm the handlers resolve after the underscore drops. `ApplicationAddMenuHandlers` loses its underscore too.

Elsewhere, App.cpp has to write through `state_` wherever it assigned `WhatAction`. The Jobs test gets the same treatment. The headers move, `ExportFile.h` to `jobs/` and `Destinations.h` to `engine/`, so every includer needs updating. `Event_EnableMenuItems` now reads SWhere through a key helper and decides Reveal in Finder with `whereOf` rather than a word compare. The Help-link test still sets SWhere to "Default", which should keep the reveal command going through the desktop.

What the tests should pin down is unchanged behaviour. Rotation steps both ways and four lefts return to the start. Brightness and contrast step by five within the limits: "45" goes to "50", "46" stays, "abc" becomes "5", and the other column stays "7". Each of those steps starts a preview and sets the action to "ShowPreview". Reset restores "-", "0", "0" and starts a preview. Select All requests none. Convert and Send start jobs with their words and hide the options window.